The analyser tests wait for the background analyser threads to drain by busy-polling the queue count every millisecond, with a 60-second bound. This is wasteful and slow, and the same loop is copied across several test files. Tests should instead block until the analysers have actually drained, still failing if a thread stalls.

Right now the BlockDriver test's `drained` lambda checks whether `getNumQueuedChunks()` is zero on all four analysers, which are the input and detector analysers of both the stereo and the mono half. Around it is a loop that calls `juce::Thread::sleep (1)` until the check passes or 60000 ms have gone by. Two other test fixtures repeat the same pattern. Polling like this keeps spinning when nothing has changed, and it never learns when the consumer thread finishes a pass. I'd rather have the analyser thread signal an auto-reset event at the end of each pass over its clients. Then the analyser can loop: while chunks are still queued, wait for a pass, and if the wait times out, report whether the queue happens to be empty anyway.

In this test, `drained` becomes four `waitUntilDrained (60000)` calls joined with &&. The explicit give-up loop goes away, and `ASSERT_TRUE (drained())` still reports a stall. One edge case: a pass that ended before the wait started must still count, and an auto-reset event that stays signalled covers that. Also, each analyser gets its own timeout, so the worst case is longer than one 60-second limit. That is acceptable, since the bound only exists to catch a thread that has stopped. The test should still pin down that the spectrum record is an array exactly when the analysers are being fed.